In French, a space goes before ":", ";", "!" and "?". Only the training window keeps that sign from landing alone at the start of a line, and it does so by rewriting the stored message text. Other wrapped texts, such as an alert ending in " !", can still leave a lone "!" on its own line. Every wrapped text should keep the sign with the word before it, while the stored text stays exactly as written.

Today w_formation::maj_autres passes message through a local helper, signes_lies, before storing it in st_message->Text. The helper swaps a space in front of ":", ";", "!" or "?" for a no-break space. That fixes the training window only, and it changes the control's Text, so what the control holds is no longer the page's text. Other places that draw wrapped text through st_centre, such as alerts, get no such treatment. The better spot is the drawing path itself: st_centre's lignes_pour_dessin already normalises CR line ends only for painting, and it can apply the same substitution there. Then the helper moves out to be shared, and here I simply assign message, or message plus the arrows hint, and drop the QRegularExpression include.

Edge cases for the shared helper: a run of several spaces before a sign should turn wholly into no-break spaces. An existing no-break space, a sign with no space before it, a sign after a line break, and a "?" inside a URL must stay untouched. The training-window test should now check that Text equals the page's text exactly, and that it shows the no-break space only once passed through the helper.